A placement section in the settings file with a zero or negative width or height (garbage, such as width=-2147483648) can restore a window far off the right edge of the screen. The current test only accepts that loosely. Restoring a form should always keep it visible, whatever nonsense the stored size holds.

Today ClampPlacement only limits width and height from above, to the screen size. A negative width survives that. Then the check qint64(x) + width > w is false even for x = 2147483647, so x is left unbounded. LoadFormPlacement hands the stored width and height straight to ClampPlacement, and the existing test only asserts that left lies somewhere between 0 and 1024 + INT_MAX, which proves little.

I fix it in two places. In LoadFormPlacement, a stored width or height of 0 or less is meaningless, so the window's own g.width() or g.height() is used instead. With a 200-wide window, x = INT_MAX then clamps to 1024 − 200 = 824. ClampPlacement should also be sound on its own for direct callers, so it clamps each size to the range 0 through the screen dimension, using std::max(w, 0) so an empty screen cannot invert the bounds. This needs <algorithm>. A negative size becomes 0, and x then stays within 0..W. The tests should pin the exact rect QRect(824, 0, 200, 100) for the extreme file. They should also check that ClampPlacement(INT_MAX, -5, -100, -100, 1024×768) gives (1024, 0).